When a colleague renames a data domain on the server, the tree shows the new name once the user opens that domain's dialog. The stored paths of the domain and of everything loaded below it still carry the old name, though. Anything that later builds on those paths then refers to a domain that no longer exists. The domain and its descendants should carry paths with the new name.

ShowDomainAsStored reloads the domain record from the server when its dialog opens. It copies the fresh row over the record, keeps the `loaded` count, and resets the item text to the record's name. Nothing touches `path` on the TreeNodeData, so the domain item keeps its old path and so do the children already loaded under it, such as the sub-domain "sub" and the data item "item". I want to remember the name that was shown before the overwrite. If it differs from the stored name, I walk the subtree and rewrite every path that starts with the domain's old path. Reloading the subtree would also work, but it would throw away what the user has expanded, and the existing comment says loaded content stays loaded.

The domain's own path should end in the old name followed by a backslash. If it does not, I change nothing and leave the paths as they are. I use an explicit stack instead of recursion, and I check each item's prefix so that items with unrelated paths are not touched. The test needs a colleague to rename the domain to a non-ASCII name. It then checks the dialog field, the item text, the domain path, the sub-domain path (the new name followed by "\\sub\\"), and the data item path, which equals the domain's path.